Yielding to the event loop during long operations such as an export costs too much. Every yield reads the precise monotonic clock to decide whether a pass over the event queue is due, and yields happen several times per row. Where a cheaper clock is good enough, the yield check should use it so long operations run faster.

Right now QtEventLoop::yield asks m_sinceLastPass, a QElapsedTimer, for nsecsElapsed on every call. It runs processEvents only when the timer is invalid or kYieldIntervalNs has passed. Most yields end with no pass, so the clock read itself is the hot cost. The kernel's CLOCK_MONOTONIC_COARSE is much cheaper to read but moves only in tick steps. I check its resolution with clock_getres and use it only when a step is no longer than the interval. Otherwise the check could overshoot badly. I keep QElapsedTimer as the fallback where the coarse clock is missing or too coarse. The "first yield always runs" rule used to come from isValid. Now it needs its own flag, m_passed. Both yield and waitForEvents restart the timing through one markPass helper, so the two clocks cannot drift apart.

The tests should pin down three things. A zero step is always refused. When a clock is returned, its readings never go back. It also advances by roughly the elapsed time over a few tens of milliseconds. The test should skip, not fail, on platforms that have no such clock.